The dialogs look up their message texts by bare numbers. Examples are 50800 for the shortcut folder prompt, 1150 for text that cannot go on one line, and 1153 for a shortcut that could not be written. A reader of the shortcut dialog, or of the task, folder and settings dialogs, cannot tell which message a call shows without opening the language file. The same number is repeated in several dialogs and can silently drift. Every dialog message should be referred to by a readable name from one shared place. What users see must stay exactly the same.

In dlgMakeLink the folder browser title, the missing-user warning, the bad-name warning, the line-break refusal and the write-failure message are all built with FormatMsg and a literal number: 50800, 50810, 1154, 1150 and 1153. The task scheduler, task properties, folder pair and settings dialogs follow the same pattern, and 1150 appears in two of them. Nothing ties a number to its meaning. That makes review hard, and a typo in one place would show the wrong text with no compile error.

I am adding a shared header under ui/dialogs with a DialogMsg scope of named integer constants, and each dialog will include it. I considered a per-dialog enum or a local constant in each file. A shared set is better here because several messages, such as LineBreakInText, are used across dialogs and should be defined once. The constants have to stay plain ints, not a scoped enum class. FormatMsg takes the number, and some call sites do arithmetic on the base: MaskBoxNames + box in dlgDirs and SettingsFolderNames + index in dlgSettings. Those ranges (1110 through 1114, 15201 and 15202) must keep their order, so each named base has to equal the old literal exactly. The side-name choice in dlgDirs gets separate FolderOneName and FolderTwoName constants, because 20801 and 20802 are picked by a condition rather than offset.

Behaviour must not change. The arguments passed to FormatMsg stay the same, and so do the icons and button flags. This dialog still checks the user first, then the name, then the profile path, description and user text. A test can pin each named constant to its former number. Where the existing dialog tests inject MessageHandler or a FolderBrowser, they should still see identical text. The other dialogs that use numbered messages probably need the same treatment later. That needs a look, since the shared names should cover them too.